The Capture tab only records sweeps today. To tune the velocity or position loop, a user has to drive steps by hand, read the plot, work out gains and type them in, with no easy way back. What is wanted is a tuning panel above the capture plot. It should run a confirmed step response and show it in that plot, suggest gains from its own experiments, and apply them after an old/new review, with undo. A step or tuning run must own the link the way a capture does, and Esc must stop the motor.

Today the window treats a capture as the only thing that can hold the link. `updateControls` computes busy from `capturing->isRunning()` alone. `refusedWhileCapturing` checks only the capture. `startCapture` does the take-over inline: it remembers whether polling was on, stops polling, and calls `session->beginOperation()`. `captureFinished` undoes that with `endOperation`, refreshes the controls, and resumes polling. A tuning run drives the motor and exchanges on the link from a worker, just as a capture does, so it needs exactly that ownership.

I am putting the work itself in a separate flow object. It is constructed with the tuning panel, the capture widget as its plot, the handler, the session and the motor guard, plus a set of hooks. The window stays the owner of link state. Through the hooks the flow asks whether the link is open, takes or releases the link via setBusy, posts notices, confirms before the motor moves, and shows the comparison dialog for applying gains. The confirm and review hooks can be swapped, so a test can answer the question without a modal box. I could have had the flow stop polling and call the session itself. Routing it through the window means there is one path for "someone holds the link", and the capture uses it too. So I pull the inline code into `beginLinkWork` and `endLinkWork` and give both users a single `linkBusy()`. In `beginLinkWork` I call `traceController->setLinkOpen(false)` rather than `stopPolling()`. `resumeAfterCapture` keeps its name but now covers both kinds of work.

Layout: the panel sits above the capture in one column, and that column goes into the existing scroll area, so the tab still scrolls on a small window. The capture gets the stretch factor.

Controls need care. Value panels, the trace controller and direct mode go offline whenever `linkBusy()` is true, and the tooltip now names both kinds of work and mentions Esc. The capture tab goes offline only while tuning runs, because it manages its own running state. The flow's `updateState` sets the panel from link-open, running, whether there is a suggestion, and whether there is something to undo. After that, while a capture runs, I force the panel into the busy state so its buttons cannot start a step mid-capture. `refusedWhileCapturing` now gives a notice that fits whichever job holds the link.

Stopping: `stopMotor` checks tuning before capture. If tuning runs, it only calls `tuning->stop()`, since the flow ends at its next exchange and puts the target back to 0 itself. It posts "motor stop sent" and returns, so no write races the worker. `endCapture` also waits for the tuning task. The destructor now calls `endCapture()` before deleting the handler, because either worker might still be using it. The flow's own destructor waits as well, but the handler is deleted in the window's destructor body, before child QObjects are destroyed, so waiting there is too late.

Tests should run the assembled window against the virtual module. Declining the confirmation must move nothing. Accepting must run a step whose result shows in the capture plot. Suggest, then Apply through the review, must write the gains, and Undo must restore them. Esc during a tuning run must end it with the link handed back: controls online again and polling resumed if it was on. For that the window needs accessors for the flow and the panel.